Keyboard and screen-reader users hear the wrong things. Pressing F9 to calculate should take the focus straight to the first result. Today a locked input that still holds the focus probably passes it on to some other control first, and a screen reader reads that control aloud. Also, when the user turns pages, a screen reader should find each page at its tab's position, named by its tab text, inside a panel that has no name of its own. Today the pages probably come out in an order that shifts as they are turned. Both problems should be fixed and covered by tests.

The focus test for F9 checks three things: that the press is not refused (`pressCountingRefusals(Qt::Key_F9)` is 0), that `QApplication::focusWidget()` ends on the first result, and that the result's text is not empty. It only sees the end state. If the input that held the focus is locked during the calculation, Qt probably moves the focus to the next control, and only then does the code move it to the result. The test still passes, yet a screen reader has already announced the control in between. The fix in the window code probably moves the focus before locking. The test has to be able to see the hop.

To catch it, I want a small helper that installs an application-wide event filter, runs a callable, and returns every widget that got a `FocusIn` along the way, in order. Checking `focusWidget()` at intermediate points cannot work, because the hop happens inside a single key press. Filtering on `qApp` sees `FocusIn` events whichever widget receives them. The filter checks `isWidgetType()` before casting, always returns false so event delivery is unchanged, and is removed once the callable returns. Because `QCOMPARE` cannot be used inside the lambda, the lambda stores the refusal count in a captured variable, and the test compares it afterwards. The recorded list must then be exactly one entry, the result field. The existing final-focus check and the non-empty text check stay as they are, and so does the F8 half.

The second problem is the page stack. Turning a page raises it among the stack's child widgets. A default accessible interface that lists children in widget order would therefore report pages in a shuffled order, with the current page moved to the last index after each turn. The stack should show the pages in tab order. The fix probably uses a dedicated accessible interface or a factory somewhere else, and that code still needs a look. The stack should be a Grouping with an empty name, so a screen reader treats it as an unnamed panel.

The new slot, `pagesAreReadInTheOrderOfTheirTabs`, turns to pages 3, 1, 2 and 0. This non-monotonic order makes the raise order differ from the tab order at each step. After each turn it queries the stack's interface freshly, because the interface or its children may be cached. It checks the role, the empty name, and that `childCount` equals the page count. For each index it checks that `child(i)` wraps `widget(i)`, that the child's name equals `tabText(i)`, that `indexOfChild` returns `i` again, and that only the current page is not invisible. The stack is reached as the parent of `widget(0)`, not through a private member, so the test does not depend on how the tab widget is built inside.

The slot also needs to be declared among the private slots, next to the Ctrl+Tab test. The same kind of screen-reader concern for the closed preset list is covered in the limiter page tests, not here.